Design files keep the typed entries, the winding, the rolloff grade and the ripple limit, but not the other limits a user can set for the check, such as minimum inductance, maximum temperature or AL tolerance. A saved file should bring back every limit the user changed, so that reopening it gives the same check.

Today `DesignFile` is flat: `winding`, `rolloffGrade` and `rippleLimitPercent` sit beside the entries. Adding three more loose limit fields would scatter them further. I would rather group what describes the part, meaning the winding and the material grade, under `part`, and put the limits together in one `DesignLimits` value. The file tests can then compare `limits` as a whole, and the writer can leave out any limit that still equals its default. A file without a limit then follows whatever the defaults are. Edge cases are an unset ripple limit (nullopt) and a temperature below zero.

In this winding test the behaviour does not change, only the path: `saved.winding` becomes `saved.part.winding`. It should still show that a file read after retyping 34 turns restores that winding to `session.checked`, shows "34" in the turns box, and gives the checked figures expected for it. Every other reader of the old fields needs the same update.